The benchmark suite has no scenario that measures the receive area at scale. Nothing today checks how it behaves beside a bare QPlainTextEdit under a steady 1 MiB/s stream, with 256 MiB of text, with 64 MiB in hex, or while saving, doing select all + copy and resizing. Memory at the area's bound goes unmeasured too. A "scale" scenario is wanted in the bench list so these costs show up and regressions get caught.

The bench file registers scenarios in benchScenarios(), each with a name, a description and a time budget. runBenchScenario() dispatches on the name and returns 2 for anything it does not know. I am adding "scale" with its long description and a budget constant, ScaleBudgetSeconds, kept in a new benchscale.h rather than as a literal. It probably runs long, and the constant lives beside the code that uses it. For "scale" I call scaleScenario(startNs), the same way launch takes startNs.

The separate measurements are best run one at a time, likely each in its own child process, so a wrecked heap or a leftover QPlainTextEdit does not skew the next reading. Names beginning with "scale-" therefore go to scaleRun(name), whose true on success becomes 0 and false on failure becomes 2, so an unknown sub-name still yields 2. The supporting pieces come along: the peer's tcp-paced mode for the steady rate, GapMeter for the longest event-loop hold, and saveRcvArea for the save step. A test should pin that "scale" is listed, that "scale-" names route to scaleRun, and that a bogus "scale-x" exits with 2.